Two of our monitor test files each carry their own copy of the same bench scaffolding: a master wired to a simulated device line, the simulator config for a model, the fast monitor timings, and the routine that runs the monitor dialog modally under a watchdog. The copies have already drifted. The watchdog is 15 seconds in one file and 8 seconds in the other, and only one file checks how the dialog ended. I want one shared definition that both files use, so a fix to the bench lands in one place. Each test should keep the watchdog length it runs with today.

Right now the trend chart test file defines its own Bench in an anonymous namespace. It wraps a testing_support::SimLine around a CDeviceSim, builds a CModbusInterface with ComSettings where Character is 1, and gives it a sleep function that does nothing. The file also defines Config, which picks a model through CDevType::FindModel with firmware 2.5.1, and a constant kFast of MonitorTimings{20, 1000000}. Its RunMonitor schedules the script with a zero-delay single shot and then calls reject. A 15000 ms guard timer adds a failure and closes the dialog if the monitor never ends. The other monitor test file has the same Bench under the alias MonitorLine, the same Config and kFast, and a RunMonitor with an 8000 ms guard that also expects Run to return QDialog::Rejected.

That is plain duplication that has already diverged. I will move Bench, Config, kFast, the MonitorLine alias and RunMonitor into a shared monitor_support header. Both files will then pull them in with using-declarations. The one real difference is the guard length, so the shared RunMonitor takes it as a parameter and does not hard-code a value. The other file calls the shared RunMonitor directly through a using-declaration, so its 8000 ms has to come from there, probably as a default argument. In this file I keep a thin local RunMonitor that passes 15000. That way the call sites here stay unchanged and the longer budget these trend tests already rely on is kept.

One thing needs care. The other file's version asserts that Run returns Rejected, and this file's version never did. If the shared helper keeps that expectation, the trend tests pick up a check they did not have before. I think that is fine, since the script always ends with reject and a guard timeout also calls done with Rejected. Still, I need to confirm that no trend test closes the dialog another way. The lambdas capture the dialog and the script by reference, and they only run inside the modal loop, so moving them into a header changes nothing about lifetimes.

I will leave WaitFor local on purpose. Its default wait is 5000 ms here and 3000 ms in the other file, and merging it would change timing for tests that don't need it. ActionOf is only used in this file, so it stays too. While I'm in the file, two statements get reflowed: the Readout expectation moves onto one line, and the duration_cast for the last timestamp is rewrapped. Neither changes behaviour. The new header also has to be added to whatever build target compiles these tests.

No test needs changing. The existing trend chart and monitor dialog tests should pass as before. That shows the shared Bench still gives a working master and line, that kFast still leaves the status timer to be ticked by the tests, and that each suite still closes its dialogs within its own guard time and reports a failure if one hangs.